Several source files don't match the project's formatting conventions. They use single-line function bodies, conditions and statements that run past the line-length limit, and alignment that is off in wrapped ternaries and string tables. Reformat them so the formatter runs clean and future diffs stay readable. Behaviour must not change.

In this file, QNPScreenScene::setPaused and QNPScreenScene::resumeWorld are written as one-line bodies that only assign m_paused. The formatter's settings probably don't allow short functions on a single line, so it flags them. I'll expand each into a normal braced block. The logic stays exactly the same: setPaused stores its argument, and resumeWorld clears the flag. Neighbouring functions such as openPause and popOverlay are already multi-line, so this only brings the two stragglers into line with them.

The same cleanup goes through the related screen sources. That means splitting overlong conditions in wireButtons, draw, actionPause and isPlacedWidgetClass, re-aligning the wrapped ternary in showLoadingSplash and the class-name table in isButtonClass, and expanding the other one-liner accessors. I'm deliberately not touching semantics, and I'm not renaming or restructuring anything while I'm in there. No new test is needed. The check is that the build still compiles and that running the formatter over these files afterwards leaves nothing to change.